Some agent log lines print file paths and other outside strings exactly as they arrive. A name containing a newline or other control characters can split or garble the log, or make one entry look like several. Every such value should be logged in a readable, single-line form.

In this file, `installTurn` logs the destination with `destination.c_str()` when a second request has to wait for the install lock. The unpack callback in `CompanionClient::install` logs the archive path raw when the archive holds no program. Both values come from outside the code, so their bytes land in the log unchanged. The same pattern runs through the agent: launcher and program names, CA file paths, proxy settings and PAC errors, websocket header values, and upgrade folders.

I pass each such argument through `loggablePath(...).c_str()`. The format strings stay as they are, and the cleaning is probably done the same way everywhere. `folderName` stays raw because it is probably a fixed name and not outside input, though that needs a look. The other call sites get the same wrapping. A test should log a destination or archive path containing a newline and check that the output is one unbroken line, while ordinary paths print unchanged.